Two write paths take a record from the file given in the invocation: the ledger-recipe read and the Pi write command. Each holds its own copy of the same steps (read the image, run the editor's texts and checks, apply a --number override). The copies can drift apart, and they should share one behaviour.

ReadRecipe and PiWrite each carry the same sequence. They read c.inv.file into a core::RecordImage with ReadImageFile, turn it into RecordTexts with TextsOf, and replace the number when Option::Number is given. They then call BuildFields with Exit::BadFile and the file name, and on an empty optional they return the exit BuildFields filled in. The only difference is that PiWrite wraps each return in c.report.Finish while ReadRecipe returns the raw exit. I am moving the shared steps into one helper, declared next to BuildFields, that fills both the image and the optional fields and returns a single Exit. Each caller keeps its own way of returning: PiWrite keeps Finish and ReadRecipe keeps the plain return.

I return Done only when fields is set, so callers can dereference *fields safely after a Done exit. Both callers still need the image afterwards for their digests, so the helper takes it by reference and does not make a local copy. Tests should check three things for both commands: a read failure passes its exit through unchanged, a bad record gives the BadFile path, and --number overrides the file's number.